Opening a project whose combined heat source has lost its first source goes wrong in two ways. If the link to the first source is emptied, or the record it names is gone, the opening stays silent. The project is then treated as having a heat source, and later figures fail. Damaged values in the cost lists and in a source's soils are only noticed long after opening, when a calculation first reads them. The opening's box should report all of these. The project should then behave as the box says, with no heat source in the first case and the stated value in the others, and no later, separate complaints.

Today `PruefeSaetze` walks the records the project links to and notes each missing one for the opening's box. It skips the project's own heat-source record (consumer name plus `CWQuelle2::kEndung`) outright, because a new project has no such record until the source page or the design writes one. `HatWQuelleDaten` counts a record as a heat source as soon as it has `ID_QuellMediumIdx` or a non-empty `KQuelle1` or `KQuelle2` link. It never asks whether the first link points anywhere. So a combination whose first source's record was deleted still counts as a source. Computed from defaults, it then refuses every figure, and the opening never says why.

I want one place that classifies the heat-source record, used by both the skip in `PruefeSaetze` and `HatWQuelleDaten`. There are three outcomes. The first is nothing: no name, or links that are all empty with no first-source record written yet. The second is present: a single source, a first link whose record exists, or only a second link. The third is first-source-gone: the first link names a missing record, or the first link is empty although a record named after the combination plus `CKombiWQuelle2::Nummer(1)` exists. That record only appears once a first source was written, so an empty link next to it means the link was lost rather than never set. `HatWQuelleDaten` becomes "is present", which drops the combination with a lost first source to "no heat source". The skip in `PruefeSaetze` then holds only where the first source is not gone. A missing combination record whose numbered first-source record still exists is now reported like any other missing link. A new project's empty record still passes silently.

When the combination record is there but its first source is lost, I note a differing value on `KQuelle1`. If the link is empty, I use a new text line, 8794, saying the record holds no value, so the project has no heat source. If the link names a missing record, I use the existing `abweichend::kZeileOhneQuelle`. I considered making `ErzeugeWQuellen` or `GetErsteWQuelle` report this. But those run whenever the source is built, not only at opening, and the box is the one place the user is told.

Cost lists and soil values are read only by the calculations that use them, long after opening. A damaged element there gets its own message at that point, outside the box. Rather than reroute those readers, I read them during `PruefeSaetze`. That covers `GetBKostenDaten`, `GetInvestKosten` and `GetZusatzKosten` for each of `kKostenArten`, plus the three soil properties for each non-empty `ID_Boden1` to `ID_Boden4` of the first and, if present, second source of `m_kombiQuelle`. The cost reads share one catch of `platform::UserException` and each soil layer's reads have their own, so one bad list does not stop the rest of the opening. This works together with the parse layer remembering places it already reported. A later read of the same text at the same place then returns 0 quietly instead of showing a box again.

The edge cases follow from that. A single source never reaches the link checks. A combination with only a second link stays present. The soil reads are guarded by `IstGueltig` and the source count, so a project without a valid combination reads nothing. The note on the first source is added only when the combination record itself exists, so it never doubles the missing-record line. `GetWQuelle(2)` now resolves by link name, so a second source under another name is still found. I should still check that callers of `HatWQuelleDaten` handle the new false case correctly.

A test should cover several cases. Open a project with the first link emptied and one with the first record deleted, and expect exactly one box line with the right text and no heat source afterwards. A fresh project should show no line. A damaged cost element or soil value should appear in the opening's box and cause no further box when costs or source figures are computed later.